When the About panel is open, the information picture that opened it turns grey, and a click on it does nothing: the panel stays open, although a click almost anywhere else on the window closes it. Clicking the same spot again is the most natural way to dismiss the panel. The picture should keep its greyed look, but a click on it should close the panel like any other click on the window's surface.

The test for the About panel, EveryClosingClick, runs through a list of closers. Each round opens the panel with a click on imgInfo, checks that it shows, fires one closer and expects the panel to hide. After the loop it lists the clicks that keep the panel open, and the first of these is a second click on imgInfo, on the ground that the picture is disabled while the panel shows. The other two are the memo viewport, which has no handler, and a right click on the panel. That disabled state is probably the cause: the greyed picture swallows the click, so it never counts as a click on the window. I want the greyed look kept only as a cue, with the click treated as a click on the surface. I still need to see how the picture is greyed and whether its click reaches the window's close handling.

In the test, the imgInfo click moves into the closers list with a comment on why. Because each round opens the panel with the same click, that entry checks that a second click closes it. The keep-open section drops the second imgInfo click and its part of the comment. It still opens the panel with imgInfo, then checks that the memo click and the right click leave the panel showing.